The preview tool reports a mistyped single-dash option such as "-x" as an "unexpected argument", which misleads users. It should say the option is unknown. The usage text's exit-code list also needs to cover the case where the installer returns without ending its process.

In ParseOptions, any argument that does not start with "--" goes to one branch that throws UsageError with "unexpected argument". Something like "-machine" or "-v" is plainly an attempt at an option, so calling it an argument sends the user looking in the wrong place. I am keeping the existing "--" parsing as it is. Inside the non-"--" branch I check whether the argument is non-empty and starts with '-'. If so, I throw "unknown option" and quote the argument. Everything else still gets "unexpected argument". The empty check does not matter, because an empty string from the shell may index arg[0] and get '\0'. A bare "-" counts as an unknown option.

The exit code is still 2 either way, because both cases throw UsageError. A test should feed "-x" and check for the "unknown option" text and code 2. Separately, kUsage should list exit code 3, for when the installer returns without ending its process. I should look at where that code is produced so the help text matches it.